Turning each source's moments into the frame of directions 2 to 6, and turning the accumulators back, is slow in the downward sweep. The inner sum walks the rotation table one order at a time through rotmat. This rotation should run faster, and the results must stay bit-for-bit the same as today.

Today frame_moments builds rot(n, m) for each degree and for each order m = 0..n. It loops over m' and reads in.rotmat(m', m, n, idir) with one complex multiply-add per term. The access pattern is scattered, and the m loop sits outside, so nothing vectorises. The back rotation inside serve_target probably uses the same slow pattern. My plan is to build the table once per plan, in prepare_downward next to the other level structures, and hold it in ProductPlan as rotations_ with a rotations() accessor. The table stores, for each (d, n, m'), the real and imaginary parts of the row over m in separate arrays. Each row is padded to a multiple of 4, so one m' updates all the m in one contiguous run.

The terms for each m still add up in ascending m' starting from -n. The product is formed the way the complex product forms it, so the output keeps the same bits. I need to check that with a test that compares against the old per-order loop over every direction and every degree. The scratch buffer is fixed at 96 wide, so p must stay at or below 95. The signatures of convert_source and serve_target change to take the table and const inputs, so their callers have to change with them.